The hardware-test dialogs each copy the shared procedure context apart, field by field, into their own private reference members for the client, unit state, operator interface, limits and operator id. Every dialog repeats the same constructor initialisers and member declarations, so any change to what the procedure context carries means editing each dialog's header in lockstep. This is easy to get wrong. I want the PCB test, inclinometer and strain-gauge calibration dialogs to keep the context whole. Their behaviour must stay the same, including the board serial edits, which must still reach the caller's unit state.

Today PcbTestDialog takes a const ProcedureContext& and splits it in its constructor into five members: UnitClient& client_, UnitState& unit_, OperatorInterface& op_, const DefaultLimits& limits_ and const std::string& operatorId_. InclinometerCalDialog does the same, plus its InclinometerRun& run_. StrainGaugeCalDialog's bodies use the same client_, unit_ and op_ names, so it almost certainly has the same member list. Nothing is wrong at run time. The cost is that the context's shape is written out again in every dialog, and the dialogs drift from it.

I will hold a single ProcedureContext member named context_ in each dialog. Each body then reaches through it: context_.client, context_.unit, context_.op, context_.limits and context_.operatorId. The constructor shrinks to context_(context), and in the inclinometer dialog to context_(context), run_(run).

The obvious alternative is to keep a reference to the context itself rather than a copy. That adds a new lifetime demand: the ProcedureContext object, which callers may build on the spot, would have to outlive the dialog. The constructor comment only promises that the context's references outlive it. Copying keeps that promise exactly as it stands.

The copy only works if the fields that matter are references, and the current code shows they are for the mutable parts. The constructor binds a non-const UnitState& and UnitClient& from a const ProcedureContext&. So those members must be references inside the context, not values, and copying the struct keeps the aliasing.

This matters most in OnSetSerialNumber. It writes context_.unit.boardSerial, passes the unit to WriteBoardSerial, and restores the previous serial if the board refuses it. The caller has to see both the new serial and the rollback on its own UnitState. The same holds for the inclinometer's samples, warm-up and full-scale fields, and for the strain gauge's range fields.

For operatorId I can't tell from here whether the context holds a reference or a string. If it is a value, the dialog now owns a copy, which is harmless because the dialogs only read it when writing the cal record. limits also stays read-only in use.

Storing the member as non-const ProcedureContext is fine, since only the referred-to objects are mutated. Copying and assignment of PcbTestDialog are already deleted, so a reference-holding member causes no trouble there.

The rest of the change is mechanical. Every use of op_ in Box, PromptCurrent and OnExit's exit question moves to context_.op. Every client_ and limits_ argument to CheckPowerSupplies, CheckExternalSupplies, CheckSupplyCurrent, CheckInternalRs485, CheckRs485Comms and WriteCalRecord changes the same way.

The headers lose their member lists, and all three dialogs move together so none is left on the old style. StrainGaugeCalDialog's header needs the same edit as the other two. Any other dialog built from a ProcedureContext probably deserves a look for the same pattern.

Tests should pin down that behaviour is unchanged, especially aliasing. After a successful serial write, the caller's UnitState must hold the new serial. After a refused write, it must hold the old one.

A lost unit during the PCB test should still set run.unitLost, show the client's lost-unit text, and end with Cancel. The factory record should carry the operator id from the context. For the inclinometer dialog, the settings written in WriteSamplesAndWarmUp must show up in the caller's UnitState.